The forum lists give no sign that a page is loading. Today the HUD spinner is stopped for everyone whenever the forum home goes away, and it does not come back when the home returns mid-load. Each list should show its own spinner while one of its pages is on its way. That spinner should leave with the screen showing the list and return with it if the load is still running. It should never take down a spinner that some other screen started.

Right now TamvoForum_iPhone counts requests that are out and not yet answered in pending_, but nothing outside the list can ask whether it is loading. The home's viewDidDisappear calls the global ProgressHUD::stop(), which also stops a spinner started by a screen pushed over the home. I'd rather give each list its own ProgressHUD::Hold, the way other screens keep one. Then the list can offer three things: isLoading() reading pending_ > 0, hideSpinner() stopping only its own hold, and showSpinnerIfLoading(), which starts the hold only when something is pending and the hold is not already holding. That last check keeps a second start from stacking.

The home then hides every list's spinner when it disappears. When it reappears, it re-shows the current list's spinner, guarded by the list array not being empty. It also uses isLoading() to keep the empty picture away while a first page is on its way.

I still need to look at where pending_ rises and falls, so the hold can start when a request goes out and stop when the last reply lands, stale replies included. Tests should cover three things. Leaving the home and coming back while a request is pending brings the spinner back. A spinner started by another screen survives the home disappearing. The empty picture never shows while a first page is loading.